A run can begin reading or rewriting files before it notices that two outputs would be saved under the same name, that an output would land on an input, or that an argument is a song or image rather than a playlist. All of these should be refused up front, leaving every file untouched.

In the folder-scan tests, the AudioNames.ExtensionsInAnyCase test checks isAudioFileName against a table of names. Audio extensions match in any case ("A.MP3", "x.Flac", "x.tar.ogg"). A bare "mp3" or ".mp3" is refused, and so are "x.mp3.", "x.mp33", and the playlist extension "x.m3u". readPlaylist now refuses a file whose name has an audio extension, and that is the first check, before UTF-16, media signatures, non-playlist XML and cue sheets. So this name test probably belongs with the reader's refusal tests rather than beside ScanFolder. I'll move it there with the same table, so the scan tests keep only sorting and tagging.

The same reshuffle takes SameFileTest out of the run tests. A new run test pins the planning order instead: output collisions and output-onto-input clashes are reported in command-line order. A "song.MP3" argument gets "Not a playlist: audio, video, image or archive data." Does the moved test still pin the mixed-case "MP3" case? That still needs a look.